Every list tab of a kind should show the kind's shared rows directly. Today the panels share a claims object that decides which tab shows the shared rows and which gets a private copy. This adds copying and bookkeeping for no real benefit. The spinner should still turn on while a listing runs and off when it is done.

Right now EntitiesController makes one SharedRowsClaims and hands it to every Entities panel. Each panel passes it on to every EntityListView. In its constructor the view calls list_rows(shared, *claims_, id_). That call decides whether the table reads the shared row set or a copy of its own, and the answer is kept in own_rows_. A handler on those rows also sends every non-init event to reload on the main thread. So the claims object exists only so EntityListView can pick its rows.

I want the Table to read the shared row set straight from the backend, so the claims object has no job left. I will drop claims_ and the list_rows.h include here, and also from Entities and EntityListView. I will remove the extra constructor parameter at each level and delete own_rows() and reload(). The rows' handler then only keeps the spinner state current, posting only when that state changes. A test should pin down that two tabs of one kind share the same row set, and that the spinner turns on during a listing and off when it ends. Any test that used own_rows() needs a look.